The test sources and some implementation files under LocalAutomation and app/automation do not match the project's formatting style. Some test files put their own header first, as a separate block, instead of inside the sorted project include group. Some lines run past the column limit, and the wrapping is uneven. I want these files formatted the same way the formatter would format them, with no change in behaviour. That keeps reviews of later changes free of unrelated whitespace noise and lets a format check pass cleanly.

In this peer-identity test file, the first line includes LocalAutomation/MCPPeerIdentity.h, followed by a blank line, and only then the system and gtest headers. The other project headers, such as AppGroupContainer.h and TestSigning.h, sit in a later quoted group. That is the "own header first" convention. The formatter's include ordering here probably treats every quoted project header as one sorted block, so the header belongs alphabetically after AppGroupContainer.h. The same pattern shows up in the CodeSignature, MCPUnixSocket, LineReader, Handle and InboundMessageRules tests, so I'm moving every such include into the project group instead of changing the sorting configuration for this one file.

The rest of this file is rewrapping only. The EXPECT_EQ on verifier.asked[0] now breaks after the first argument, so the concatenation fits on one continuation line. The "expected path missing" case entry and the validatePeer call inside thrownBy are refilled to the column limit. None of the arguments, the order of the cases, or the expected IdentityError values change. Several other files need the same kind of treatment. One has adjacent string literals that get split onto separate lines, and the "\x7f" "ELF…" split is kept so the hex escape doesn't swallow the following letters. Another has one-line switch cases that get expanded, and a long OpenSSL key-type condition gets wrapped.

Moving an include could expose a header that relies on something included before it. So I'll build every touched test target to confirm that MCPPeerIdentity.h and the other moved headers still compile at their new position. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same, and running the formatter again should produce no further edits.